The failure-case test for reading a file out of a pak archive builds its "bad" archive through an unclearly named builder entry point, then overwrites the last byte. That corruption may not reliably make the archive invalid. The bad archive should be built with the plain builder and be dependably malformed.

Right now `SizeThenContentNamesAndFailures` gets its corrupt fixture from `ArchiveBuilder::Tunebale()`. It adds a folder "a" and a stored member "a/x", then sets the final byte of the built string to zero. I'm not sure what `Tunebale` is for. Zeroing the last byte also only corrupts the archive if that byte wasn't already zero. If the trailing structure ends in a zero byte, the "bad" archive may still parse, and the negative case would test nothing. I'd rather build it with a default `ArchiveBuilder`, store "a/x", and append one extra '\x12' byte. Whether the reader actually rejects trailing data still needs a look. The fixture shouldn't need the explicit folder entry, which is probably what `Tunebale` existed to support.

I'll also move the writes of bad.pak and empty.pak below the `dir` declaration so both use `dir` rather than calling `tmp_.Path()` again. The missing/failure table that follows should still expect 0 for bad.pak, for empty.pak, and for the folder. A passing run would confirm the appended byte really causes rejection.